The window-pick pointer shown while choosing a window to capture needs an end-to-end check that it is drawn at the screen's real pixels. At QT_SCALE_FACTOR 2, or a fractional scale such as 1.25, the pointer should be 24 points across: 48 pixels at 2x, 30 at 1.25x, and 24 at 1x. Its hot spot should sit at its horizontal centre. Otherwise the crosshair can come out tiny or blurry on HiDPI screens, and the pick point can sit off from where the user aims. Grabs of the pointer should be kept in artefacts for a person to check.

The HiDPI end-to-end suite already runs the real app binary on its own 2560 x 1440 X display with openbox, at QT_SCALE_FACTOR 1 and 2. It checks that the editor window fits the screen and that the floating thumbnail fills its card. Nothing yet looks at the pointer the overlay sets while the user picks a window. A cursor built from a fixed-size image, or from one that ignores the device pixel ratio, can look fine at 1x and wrong at any other scale. Only a test against the real X server shows which it is, so I want the cursor as the server actually holds it, not as Qt reports it.

XFixes gives exactly that. GetCursorImage returns the current cursor's width, height, hot spot and ARGB pixels. I first query the version (4.0) so the extension is set up on this connection, then free the reply. I launch the app per scale with the existing startApp helper and the "--test-window-pick" argument, which probably opens the overlay straight into pick mode; I need to confirm the app accepts it. I considered asking the app to report its own cursor, but that would only test the app's view of itself, not what the server shows.

The overlay takes the pointer a little after launch, so I poll with waitUntil, up to 60000 ms. The poll stops when the width matches the expected pixel count or when the process is no longer running, so a crash cannot leave it hanging. I check three scales: 1 gives 24, 1.25 gives 30, and 2 gives 48. The fractional case matters because rounding mistakes show up there. The hot spot is expected at pixels / 2 horizontally. Once the width matches, I copy the cursor's pixels, one 32-bit ARGB word per pixel, into a QImage and keep it under a per-scale artefact name. Each scale ends by checking that the app exits cleanly.

The file's header comment should say that the pointer is now covered, and xcb/xfixes.h needs including. The test target probably also has to link against the xcb-xfixes library, which needs a look in the build. I'll wrap each scale in a SCOPED_TRACE so a failure names the scale it came from.